The day plan window's keyboard handling has gaps. Ctrl+C always copies the results, even when counts are selected in the counts table. Tab gets stuck cycling through table cells instead of moving to the next control. There is also no way to print the report page. Ctrl+C should copy what has the keyboard, Tab should leave the tables, and Ctrl+P should print the same page as the report.

Today the Copia_ACT shortcut is wired straight to Copia_BTNClick, so it copies the results no matter where the focus is. The counts table and the results table keep Qt's default tab key navigation, which traps Tab inside their cells. Ctrl+R writes the one-page report as a PDF, but nothing sends that page to a printer. I give Ctrl+C its own slot, Copia_ACTClick. When countsView_ has focus and has a selection, it gathers the distinct selected rows in sorted order and writes time, tab, count lines, so the text pastes back in. Otherwise it falls back to Copia_BTNClick.

For printing I add a Stampa_ACTClick slot on Ctrl+P that shows the print dialog, and a public PrintTo(QPrinter&) that draws the report page. That lets a test print to a PDF without a dialog. PrintTo throws when there are no counts, the same way the report does. Turning off setTabKeyNavigation on both tables fixes Tab, while the arrow keys still move between cells.

The tests should pin down four things. Ctrl+C on two selected count rows gives "07:00\t…\n07:15\t…\n". Ctrl+C elsewhere gives results text starting with "Start\t". Tab moves focus out of each table. Stampa_ACT carries Ctrl+P, and PrintTo writes a PDF larger than 1000 bytes.